Text that a script asks to centre is still drawn from its x in the simulated HUD and in the screen pictures. It should stand on its x by its middle. Centring is the script hook's own native, not the game's. Centred titles must look and lay out as they do in play.

Today the Hud records each call of setTextCentred in centringCalls and keeps the flag in pendingCentringAsked. drawGameString copies that flag into DrawnText::centringAsked. Meanwhile DrawnText::centred always stays false, and the SVG only marks the text with a data attribute. That follows from the belief that the game has no native of this hash. In fact the hash is the script hook's own centring native, so a centred text should really be centred. I am folding the two fields into one: DrawnText::centred, and Hud::centreNextText in place of pendingCentringAsked.

The flag has to behave as it does in play. True centres only the next text drawn, and the draw call clears the flag. False leaves the current state alone rather than clearing it, so asking twice before one text still centres only that one. The picture should use text-anchor="middle" for centred text. A layout helper that measures the span needs the same rule: for centred text, left is x minus half the width. Tests should pin down alternating centred and uncentred texts, a double request, the span's middle sitting at x, and the anchor appearing only on centred text. One existing test now expects centred to be true.